The program's reader of the telephony lines file describes each line with a type nested in the telephony test back-end, so ordinary program code depends on test-only code. The line, caller and dial-result descriptions should stand on their own, so that the program can be built without the test back-end and script, while reading the file exactly as it does today.

Today ParseLine takes a text entry and the names already seen, and fills a TTapiTestBackEnd::TLine. ReadTapiLinesFile returns a vector of those, and its header pulls in platform/Tapi.h only to get that nested type. The scripting interface uses the back-end's nested types too: AddLine takes a TLine, QueueDialResult takes a TDialResult, and Ring takes a TCaller. The problem is where these plain descriptions live, not how they behave. I want the script side compiled only into the test library platform_tapi_test, and the program cannot drop the back-end while its own file reader names a member type of the back-end. I could keep the nested names and have the program alias them, but that keeps the include and the coupling. Instead I will move the line, caller and dial-result descriptions into their own small header, platform/TapiLineData.h, as TTapiLineSpec, TTapiCaller and TTapiDialResult.

In this file only the type changes. The rejection of NUL characters, the skipping of empty entries, the first-of-each-name rule through the names set, and the warning and empty result when the file cannot be read all stay as they are. The reader's header swaps its include, and the TapiScript declarations switch to the new types. The back-end itself probably needs to use or alias them as well; I still need to check that. Tests that relied on Tapi.h bringing in the back-end should include platform/TapiTestBackEnd.h themselves. Tests should confirm that the lines file still yields the same lines with duplicates and bad entries dropped, and that the program builds without the script sources.